The wlroots running-applications backend (sway and others) opens and manages its own Wayland connection: it looks up the foreign-toplevel manager, does the initial roundtrips, watches the connection and reports liveness itself. That plumbing should live in one shared place, so this backend supplies only the protocol-specific parts and stays easier to maintain.

Today WaylandRunningApplications holds a Private through a unique_ptr, and Private keeps a back pointer q and its own WaylandConnection. Its connect() opens the connection, finds the zwlr_foreign_toplevel_manager_v1 global, binds it at up to version 3, roundtrips twice so each toplevel arrives complete, and registers the owner for watching. The class also overrides liveConnection, requestActivate, requestMinimized and minimizeRequested, and its destructor has to bail out when no connection was opened. All of that is connection lifecycle that has little to do with this protocol, and it probably repeats what other toplevel backends do.

I'll make Private derive from a Protocol type that the WaylandToplevelApplications base provides. Private then only implements bind(WaylandConnection&) through connection.bindGlobal, bound(), and the three request hooks, and reaches the toplevel list through toplevels() instead of q->toplevels_. The header loses its destructor, the overrides and the unique_ptr member. The base presumably takes over opening, the roundtrips and watching, which still needs checking, along with how the Private instance gets created and owned. bind must return false when the global is missing so no listener is added to a null manager. The destructor no longer checks for a connection; it destroys each known toplevel handle and stops the manager only if one is bound. Tests should pin down activate and minimise behaviour, a compositor that lacks the protocol, and clean teardown when nothing was ever bound.